Going up through folders on the recorder can get out of step with its answers. When the recorder refuses an Up, goes quiet, or the link is re-made, Browse's own count of Ups still owed drifts from what the recorder's order of answers knows. Later "82" answers can then be skipped or shown wrongly, and the Up key state can stick. Browsing must stay right after such events.

Today Browse keeps its own tally of Ups. sendUp increments upsUnanswered, askedFolder copies it into upAnswersToSkip, and onUpAnswer decrements both. A separate onUpSettled, connected to askedUp's settled signal, repairs the tally when the wait ends without answers. The askedUp AskedValue already follows the recorder's order of answers, in which a refusal or a quiet spell closes the Ups left unanswered. So two counts describe the same thing and can disagree. Resets are also split: forgetFolderAsks(bool) in one place, askedUp.reset() in another, and Communication::forgetAsked only resets askedUp.

I want one source of truth, so I read askedUp's counts of lines written and lines done directly. I keep only two snapshots: upsBeforeFolderAsked, taken when the user asks for another folder, and upsDoneSeen, taken at each "82". An "82" is ours when linesDone has moved since the last one. It shows nothing when done is at or below the snapshot. It is the last Up's answer when done equals linesWritten. An "82" that answers no Up line of ours shows its folder. upFromAsked becomes awaitingName or askedUp.waiting() together with linesWritten past the snapshot.

With the tally gone, onUpSettled only needs to refresh the key, so settled can go straight to notifyUpKey, and forgetFolderAsks loses its flag. A new forgetUps serves both clearFolderState and Communication::forgetAsked. It probably has to reset askedUp and zero both snapshots. I still need to check whether AskedValue::reset restarts its line counters, because the snapshots must stay consistent with them.

Tests should pin down three things. An Up asked before another folder shows nothing when answered. A refused Up does not leave upFromAsked stuck. A stray "82" after a reconnect shows its folder.